Several new parts of the program need Polish wording, and the text table has none for them yet. These parts are the sign-watch panel line and its events, link events for connect, loss, operator disconnect and test mode, and the "Centrala" settings dialog with its validation and connection check. The head-office password on Windows and head-office changes that wait for the sign need wording too. Without entries, the dialog, panel and event log would show nothing useful. Every new text id needs its Polish string, with the right number of placeholders. The operator must see clear, complete messages in the program's language.

Today `utf8_text(Txt id)` is one switch that maps each `Txt` value to a Polish UTF-8 literal, grouped by feature under short comments, and it ends at `Txt::TxtCount`. The enum now carries a run of new ids after `MsgSettingsPasswordOpen`. Those cover the sign watch, the link, the Centrala dialog, the Windows password handling and the waiting head-office changes. Until each has a case, a lookup probably falls through to an empty or default result. The compiler probably also warns about unhandled enumerators in the switch. So the need is simply to fill the table, in the same grouping the enum uses, so the two stay easy to compare.

I keep all the wording in this table and not as literals at the call sites. The surrounding code already goes through `txt()` and `fill()`, for example `held_text` builds the held outcome with `fill(Txt::HoOutcomeHeld, txt(why))`. Translation and review of the language stay in one place that way. It also means the placeholder counts here are a contract with the callers. `HoOutcomeHeld` takes one `%s`, which is the reason text (test mode, no connection, script running). `LinkEventUp` and `LinkEventLost` take two, the COM name and the device, as the enum comment says. `CentralaPasswordFailed` takes the file and the reason, `CheckNotAuthorised` the user and the station, and `HoPasswordNotSaved` the file and why. `CheckTimedOut` takes the broker and a number of seconds, so the text reads "%s s." and the caller supplies only the figure. I match each string to its enum comment so no caller passes more or fewer arguments than a format expects.

A few texts are fragments, not sentences, and their shape matters. `HoChangeStillWaiting` begins with "; " because it is appended to another line. The `HoHeld*` reasons are lowercase because they go inside the parentheses of `HoOutcomeHeld`. The `HoPassword*` texts start lowercase because they are probably reasons placed after a colon in a longer message. `HoOutcomeSuperseded` has a `%s` for the change that took its place. `outcome_text` returns `r.detail` for Superseded, so the detail is presumably filled from this text elsewhere, and that still needs a look. `FilterCertificates` must keep the "(*.crt *.pem)" pattern exactly, because the file chooser parses it.

For the Centrala dialog the messages should tell the operator what to do, not only what failed. The station id text gives the allowed characters and the 1–64 length. The broker text gives a HOST:PORT example and the bracket form for IPv6. The CA text explains that prices will not go out encrypted without it. The check results are kept distinct, so the operator can tell a server that cannot be reached from a certificate the CA file does not confirm, a refused login, missing rights on the topics, or a timeout. `CheckUnavailable` and `CentralaNoPasswordStore` cover builds or hosts that lack the link or a password store.

Nothing else has to change in this file. The enum entries already exist, and the callers in the head-office station and the dialog are being written alongside. I still need to check that the other language tables, if any, get the same ids. Otherwise they would have the same gap.

A test should check that every `Txt` below `TxtCount` gives a non-empty string. It should check that the number of `%s` in each new text matches what its caller passes to `fill`, at least for the two-argument ones. The dialog test is being extended to open `kDialogCentrala` and check that no text is cut. The new Centrala test should see the check result and the kept-password hint in the dialog, worded as here.